The simulator's acknowledgement does not match what a real panel sends. When the command's LRC is 0x0A, the simulator sends only the lead and that line feed and drops CR LF, but real panels always send lead, LRC byte and CR LF. Some panels also use ASCII ACK as the lead, which the simulator cannot produce. Tests should cover both leads, plus the old cut form for tests that still rely on it.

Today AckLine takes only the command LRC. It always starts with ':' and leaves out the trailing CR LF when the LRC is a line feed. The comment says this is so the driver does not read an empty extra line as the reply. That was a workaround for the driver, not how a panel behaves, so the simulator hides the very case the driver has to handle: 0A 0D 0A after the lead. I am giving AckLine a lead character and a cutAtLineFeed flag. The constants kAckLeadColon and kAckLeadAscii come from the panel header, which this test now includes. I am not deleting the old shape outright, because tests written before the driver read acknowledgements by their shape still need it. It stays reachable only when asked for.

In this test file I pin down several cases. A 0x0A LRC gives ":\n\r\n" with the colon lead and "\x06\n\r\n" with the ASCII lead. An ordinary LRC such as 0x30 gets the ASCII lead followed by "0\r\n". With the cut flag set, 0x0A gives just ":\n", while a non-line-feed LRC still ends in CR LF. The existing 0xDB and 0x00 cases must keep their single raw byte.